On the crack-width and deflection forms, the "?" help buttons show no tip, so users cannot tell what page opens. Only the compression form's effective-length help shows one ("计算长度的取值"). Every help button should show a short description of its page.

Right now barControls, crackCheckDecl, crackDesignDecl and deflectionDecl each call helpButton(kHelp, page, kGroup) and never set the label, so those buttons have no descriptive text. The one exception is compressionDecl, which builds the kL0Help button, assigns "计算长度的取值" to its label, and then pushes it. That three-line workaround is the only way to give a help button a tip today, and copying it into every form would be noisy and easy to get wrong.

So I'll add a small helpPage(id, page, tip) helper next to barTypePicker and limitPicker. It wraps helpButton with kGroup and sets the label, and the header will document it as the help button with its tooltip. Each form then states its tip inline: "裂缝宽度计算说明" for crack.htm and "挠度计算说明" for deflection.htm. The L0 button switches to the helper and keeps its current page and text. Tests should check, for every form, that the help control keeps its id and page and now carries the expected label. The L0 button's label must stay "计算长度的取值".